The atom stores and their indexes grow their tables the ordinary way. When a table gets big, it allocates a new buffer, fills it with a sentinel, copies the old contents across and then frees the old buffer. With hundreds of thousands of atoms, each growth step of the arguments and of the hash slots writes megabytes that never needed writing. It also takes page faults on memory that is touched at random.

Large stores should grow without that copying and prefilling. Every atom must still keep its arguments and be found again, including facts adopted in place and then copied on the first new atom. The tests should cover large stores, and they should keep passing against the changed part-list type.

Today `PREDICATE_ATOMS` keeps `arguments`, `states`, `gatoms` and the open-addressing `slots` in plain `std::vector`. `grow()` allocates a vector twice the size and fills it with `EMPTY_SLOT`, which is `NO_ATOM`. It then reinserts every entry and swaps. The index tables in `INDEX_TYPE` work the same way. Because the empty marker is `NO_ATOM` and not zero, every new table must be written in full before use. Fresh memory from the kernel already comes zeroed, and that saving is lost.

I plan to make the empty slot zero and to store the id plus one in the low half. `makeSlot` and `slotId` hide the offset, so `find`, `insert` and `indexPending` hardly change. The slot array, arguments and states move to a `TABLE_ARRAY` type. It is backed by new `allocateZeroedLargeTable` and `growLargeTable` calls, which hand out fresh zeroed memory and move pages into a bigger mapping instead of copying them. The id and index vectors take `LARGE_TABLE_ALLOCATOR` through `TABLE_VECTOR` and `ID_LIST`, so big ones use huge pages. I could keep rebuilding the table into a second buffer, which is what the current code suggests. But that gives up the point of growing in place, because the old and new tables would both be resident and the whole table would be rewritten.

Rehashing in place is the delicate part. After the resize the low half holds the old entries and the upper half is zero. I walk `i` from the last old slot down and take each entry out. An entry's new bucket is at least twice its old bucket, so it usually lands at or above `i`. Everything from `i` upward then holds only entries placed anew, and probing there cannot collide with an entry that has not been moved yet. A probe that would step below `i`, either from a lower bucket or by wrapping past the end, has to wait. Such entries go into a `held` list and are placed once all old entries are gone. That list should stay small. The empty table case still starts at 16 slots with shift 28.

Other code has to follow. When `insert` copies adopted `external` facts it now builds a fresh `TABLE_ARRAY` and appends them. `SeekPart` and the index code take `ID_LIST` and `TABLE_VECTOR` references. In the existing sort test, `part.ids` is no longer a `std::vector<uint32_t>`. It has to be filled with `assign` and compared after conversion to a vector. I also want shapes with exactly two runs, and with a prefix plus one run, because the merge handles two runs in a single pass and that path needs cover.

The new test should push enough atoms through the store that the arguments and slots pass the large-table threshold. Two hundred thousand arity-3 tuples come to several megabytes. It should do this twice: once inserting everything, and once adopting half as external facts first, so the copy into a large table is exercised. Each insert must return its sequential id. Every atom's arguments must match, every tuple must be found at its id after all the in-place growths, and a tuple that was never inserted must come back as `NO_ATOM`. Using tuples like (k, k mod 7, −k) keeps them distinct while sharing components, so the hashes spread across many buckets and wrap the table.